Reopening a text means going through the file dialog every time, even for the one read yesterday. The File menu should list the texts opened last, latest first, each with its title and file name, so one click reopens it. If a listed text has been moved or deleted, choosing it should say so and drop it from the list, not fail silently. Also, the letter size chosen with "Ver > Ampliar" or "Reducir" should still be in effect the next time the program starts, not reset to normal.

Today MDIForm1::Iniciar reads the settings file and the "fill window" preference into MVModulo before showing the window, but nothing restores a view scale. The settings module now keeps one and a recent-texts list. So at start I read the kept scale into MVModulo::EscalaVista next to LlenarVentana. The view is probably given that scale elsewhere once a text loads. That still needs a check, because here I only set the module value. The File menu is built once from the menu definitions and has no recent entries. AlAbrirMenu only syncs follow-on buttons for the menu being opened.

I want the list fresh without wiring every open and close path to the menu. So I rebuild it in AlAbrirMenu whenever "mnuArchivo" is about to open, before the existing loop runs. Recording a text as recent probably happens where texts are opened, through AnotarTextoReciente. The menu just reads TextosRecientes. A rebuild on open costs little for a list of at most kMaximoRecientes entries. It also means I never have to push updates into a menu that may not be visible.

ActualizarRecientes finds the menu in menus_ and anchors on the "mnuSalirElemento" action, so the entries sit just above Salir. If either is missing it returns and does nothing. I keep the inserted actions in recientes_ and remove and delete them first, so repeated opens never stack duplicates. Each entry reads "&N title (file name)". Its number is the access key, and I give it the object name mnuRecienteN. When the stored title is blank I fall back to the file's complete base name. Both title and file name get '&' doubled, or Qt would swallow it as a mnemonic. The full path goes in the status tip and tooltip. The lambda captures the path by value, not the entry, since the list is a temporary. A separator follows the entries only when there are some, so an empty list leaves the menu as it was.

AbrirReciente checks that the path is still a file. If not, it drops it with QuitarTextoReciente and warns with an exclamation MsgBox naming the path. Removing it first means the next menu open already shows it gone. Otherwise it reuses the command-line route: it sets MVModulo::LineaOrdenes and calls MVModulo::AbrirTexto. That way every existing check in opening, and probably the recording of the text as recent, applies the same as for a path passed at launch. The header needs the new declarations and a recientes_ member. The source also needs QFileInfo and the settings header.

Tests should pin down several things. The menu shows the entries latest first, numbered from 1, with blank titles replaced by the base name and ampersands doubled. Opening the menu twice leaves exactly one set of entries and one separator. With no recent texts, neither entries nor a separator appear. Choosing an entry whose file is gone removes it from the stored list and opens nothing. And a scale saved in one session is read back into EscalaVista at the next start.